When a master dataset changes while one of its details is editing, the detail first leaves its edit and then follows the master to the new rows. At the moment, any error raised while leaving the edit stops the detail from following. That includes cases where the post itself succeeded and only an AfterPost or OnCalcFields handler raised afterwards. The detail ends up showing rows for the old key even though nothing is left editing.

The wanted behaviour has three parts:
- If the post went through, the detail still follows, and the caller gets the error exactly once.
- If the post was refused, the detail keeps its edit and rows until the edit ends.
- These rules hold for every kind of dataset, for a detail's own detail, and whether the master's key is edited, its key edit is cancelled, or the master moves.

Today each kind of detail reacts to its master by calling CheckBrowseMode in MasterChanged or MasterRecordChanged, and only then takes the new master values and reselects its rows. This applies to the memtable, the ADO query and the array dataset. CheckBrowseMode raises for any failure while leaving the edit. So a refused BeforePost and a post that succeeded but whose AfterPost or OnCalcFields handler raised look the same to the caller: the exception skips the follow step either way. In the second case the dataset is already in browse with nothing pending, yet it keeps the old master's rows, and the grid is wrong from then on.

I want the base dataset to tell these two outcomes apart. I'll add a helper, LeaveEditingToFollow, that runs CheckBrowseMode. If that raises while the dataset is still counted as editing, or while one of its details still edits, the helper rethrows as before and the rows stay put. Otherwise it returns the exception instead of throwing.

Each MasterChanged then runs its follow step only if the set is still Active, since a handler may have closed it. The follow step runs under KeepFirstFailure, and the first failure is rethrown at the end, so the caller sees one error. A tempting alternative is to catch everything and always follow. That would drop a refused edit's rows out from under it, which breaks the documented rule that a failed post leaves the dataset as it was. To fit this pattern, I'm moving the follow bodies into RunForMaster on the query and RunAgain on the array set.

There are a few edge cases:
- An array detail does not follow a master key that is still being edited. In that case nothing should raise, and its edit stays.
- When the detail's own detail is the one editing, the detail must keep its rows until that edit ends.
- After a handler raised, the master can be left on no row. Its K is null, and the right answer for the detail is no rows, not Key and Key+3.

The test helper WrongRows needs care. It walks the detail with First and Next to read the IDs. Without precautions, that walk would move the detail, make its own detail follow, and disturb the very edit under test. So I'll disable controls around the walk and return to the bookmark afterwards when it is still valid. I'll also have it expect an empty list when the master's K is null.

The new test runs a matrix over these dimensions:
- master change: key edit, cancel of a key edit, or move via Locate;
- failure: BeforePost refusing, AfterPost raising once, or OnCalcFields raising once after the post;
- master kind and detail kind;
- whether the detail or the detail's detail edits.

The edit writes an ID back to itself, so the post is one the file always accepts. The test counts raises and expects exactly one whenever the detail has to leave its edit. It checks the rows three times: right after the master change, after the editing set cancels, and after the master cancels. The detail's rows are checked only while the deeper set is in browse. Failures are capped at twenty reported cases, with a total count of failures at the end.

I also want to make the handler-arming harness in the other test note when each armed handler actually fires, so failing cases read more clearly. The memtable's comment should state the new rule: a post that went through does not keep the table from following.